The status page's controls are still part of the main window's form, but the access point page and the maintenance page each come from a form file of their own. The status page should also come from its own form file, set up inside its tab's sheet. Then all three pages are built the same way, take their look from their sheet, and the window's form holds only the frame.

Today the window's form file holds the top bar, the tabs, the log and every status page control. The constructor reaches those controls through ui: Edit_IP1 through Edit_SvrIP4, Btn_ping, Btn_CurrentStatus, the save buttons and the TCP mode radios; StatusReplied reaches the info panels. ApplyMainWindowLook styles the frame and the status page together. The back pages already follow a different pattern. Each has a Ui pointer, a Build function that calls setupUi on its tab's sheet, and its own look function. I want the status page to work that way too. It gets a TPage_Status pointer and a BuildStatusPage that sets it up in TabSheet1. Unlike the back pages, it is built in the constructor right after ui->setupUi, because nearly all the wiring needs its controls.

Every status page control reference has to move from ui to statusPage_. That covers the numeric-field wiring, WireLocalTools, Btn_pingClick, WireDeviceLink, WireDeviceCommands and the panel enabling in StatusReplied. The destructor deletes the new pointer. The controls take their face from the sheet, so the sheet has to be styled before setupUi. For that I'm adding PrepareSheetLook, and the back pages get the same call. A test should check that the status controls are still found by their object names, that the ping and status buttons and the TCP mode radios stay wired, and that the info panels become enabled after a status reply.